The HID layer currently works out which physical device each collection belongs to. It hashes the collection's container id, and when that is missing or is the computer's own, it walks the configuration manager's device tree up to the USB or Bluetooth device. The test bus models that tree so the walk can be exercised. This identification and its account of scan time per physical device are no longer wanted. The enumeration path should stop making those calls, and the simulated bus should stop pretending to answer them, so that it describes only what the code under test actually uses.

Today a collection's `HidInterfaceInfo` carries `physicalDevice`, and `physicalDeviceKey` turns it into the `DeviceKey` whose scan-time budget the collection draws on. Filling that in reads `DEVPKEY_Device_ContainerId`. When the read fails or yields `kComputerContainer`, `readParentDeviceHash` follows `CM_Get_Parent` and `CM_Get_Device_IDW` for at most `kTreeSteps` steps, until it reaches an id without an interface number, and then hashes that id with the model. To test this, the sim bus gives each `SimDeviceNode` a `parent` pointer and each collection a `parentFails` flag. Its `treeNodes_` map is filled lazily by `pathParent`, which builds a `USB\VID_v&PID_p\<instance>` or `BTHENUM` node from the path, with an `&MI_NN` interface node in between when the path names one. `nodeAt` and `parentOf` serve the `simGetParent` and `simGetDeviceId` hooks.

With the feature going, nothing in production calls `CM_Get_Parent` or `CM_Get_Device_IDW` any more. I remove the simulated tree entirely: the `parent` member, `parentFails`, `treeNodes_`, `nodeAt`, `parentOf`, the two hooks and their declarations. I also cut the header comment back so it no longer claims the bus answers the walk up the tree. I could keep the tree model around in case the walk comes back. But a simulation with no caller drifts from what Windows does, and it misleads anyone reading the bus's contract, so it goes.

Some things stay. `SimCollection::container` and `ownNode` keep giving a collection's own node its container id property when the GUID is not null. That property is probably still read elsewhere, so I need to check whether anything still consumes it before touching it further. `CM_Get_DevNode_Status` handling and `nodeOf` are unchanged.

Other work follows from this. Wherever the sim hooks are installed into the win32 function table, the `CM_Get_Parent` and `CM_Get_Device_IDW` entries need removing or restoring to their default. Every use of `physicalDeviceKey` or `physicalDevice`, probably in the device-budget code, needs a look so that the budget falls back to whatever key it uses without them. Tests that set `parentFails` or wire `node->parent` must be deleted or rewritten. The remaining tests should pin down three things: enumeration still lists the same collections, device status still reports problems through the bus, and a collection without its own node still exposes exactly one property, its container id.